Each human player's car and colour picked on the car choice screen are not kept anywhere, and the garage does not remember the last owned car per mode and category. Both need to be available to later screens and to race setup, so that choices carry through instead of being lost.

The shared frontend header already declares the showroom selection (ShowroomModel, ShowroomColour) and PlayerBeingSet. These only describe the player currently choosing, so once the next human player picks, the earlier choice is gone. I am adding PlayerCars, eight entries of {model, colour} as signed char, one per human player, filled in on the car choice. Beside the existing GarageCurrent[5][7] and GarageLists, I am adding GarageLast[5][5], indexed by mode and then category, holding the index of the last owned car. Its definition goes next to GarageCurrent's in the garage source. PlayerCars still needs a definition in whichever file owns the other car choice state.

I am keeping these as separate arrays rather than reusing GarageCurrent, whose second dimension is 7 rather than 5 and whose meaning may differ. A slot no one has set should probably hold a clear "none" value such as -1, which is why PlayerCars is signed. The race setup, which will also use CareerOpponentPair for the opponent grid, still needs a look to see how it reads these values. Tests should check that each player's {model, colour} survives the next player's pick, and that GarageLast stays in bounds for every mode and category.